The physics benchmarks time single calls such as creating a hit shot, but nothing measures a long run of identical shots played back to back on one thread. The Python batch timing script (bench/python_batch.py) times the module's simulate_batch on ten thousand draws to the button, and without a native number for the same work nobody can tell how much the binding and array handling cost. I want native timings for that same workload: once as bare repeated simulations, and once shaped like a batch that reads positions from arrays and writes results back, each with and without execution error.

The benchmark file already builds shots with helpers like Draw and starting positions with EmptyEnd, and BM_CreateHitShot shows the pattern of timing one export. What is missing is a loop of ten thousand Simulation calls that matches the Python side's workload. I'll add one benchmark that, per iteration, makes a fresh empty end, plays Draw(2.375f, 4.88f, 0) with a given noise and calls DoNotOptimize on the state. The noise comes from range(0) divided by 10, so Arg(0) and Arg(3) cover a noiseless and a noisy case. I'll call SeedSimulator(1) once before the timed loop so both sides start from the same seed. Reporting items processed as iterations times 10000 and using milliseconds keeps the numbers readable and comparable per shot.

The bare loop does not account for memory traffic that a real batch has. So a second benchmark copies each position out of a vector of ten thousand GameStates, simulates, copies the 16 stones into a flat StonePos vector at i*16 and stores GetScore into an int vector. I build those vectors outside the timing loop so first-touch page faults don't count against the simulation. I need algorithm for std::copy and vector includes. The noisy case carries over across iterations because the seed is set only once, which is fine for throughput but means iteration results aren't identical. I'll note that.

Nothing else in the library changes. The Python script is the other half, and it probably needs to use the same shot parameters and seed, which I should check. For verification, I'll confirm both benchmarks run at both arguments and that items-per-second is reported. I'll also sanity-check that the array variant isn't dramatically faster, because that would suggest the compiler dropped work.